The lexer spends too much time on its hottest path: reading the next character and handing out brackets and commas. Tokenizing large sources should get faster, with exactly the same tokens, positions, line-ending handling and error messages as today.

Cursor::next currently compares pos_ against logical_size_ first, then reads through at(), which probably does its own bounds check and may supply something past the real bytes. It then checks for '\r'. Every ordinary byte pays for these general checks. I want a fast path: when pos_ is inside src_, read the byte directly as an unsigned char and return it unless it is '\r'. A '\r' folds a following real '\n' into a single '\n'. Past src_ but below logical_size_, next returns a single '\n'. It is probably the newline that logical_size_ accounts for beyond the real bytes. At or past logical_size_, next returns kEof. prev_pos_ is still set first, so the undo method keeps working for both one- and two-byte reads.

An edge case I must pin down in tests is a source ending in a lone '\r' when logical_size_ runs past src_. In that case I only peek at real bytes for the '\n'. Tests should also cover "\r\n" followed by an undo, empty input, and input with and without a final newline. The same work goes into the lexer's main step. There, next_normal dispatches lone operator bytes (brackets, commas) itself, and lex_operator becomes gnu::noinline so the step stays small enough to inline the common tokens.